The start-up comments and test refer to "phases A to E" and "the later phases", but those phase labels mean nothing to a reader. The FormLoad comment and the test's wording should say plainly what loading does, so the start-up sequence can be understood without that lettering.

The FormLoad declaration says only "phases A to E" and that it is installed as the form's Load handler. A test in StartupTest then says "the later phases ran" before it checks that PieceState[1].NOrient is 4, that PedraOri[12] is 3, and that every piece's first image is visible. Nobody can tell from that what a phase is. I want the header comment to list the steps in order: it selects and lays out the 6 x 10 board, builds the display table and shows the pieces, hides the cell markers, paints the board, fills the search tables and puts every piece at its start place. Once the header says that, the test should not keep the phase wording.

In the test I only change the comment, to "the rest of the load ran". None of the assertions change, and the checks on the pen and markers stay as they are. I should still search the project for other mentions of the lettered phases, which probably live in nearby comments or in the source file, so the old labels do not survive somewhere else.